The largest accepted document, the largest access point answer, and the connect, read and total timeouts are fixed in code. Operators need to set them in peppol.ini under [PRG] as MAXDOCSIZE, MAXANSWERSIZE, CONNECTTIMEOUT, READTIMEOUT and TIMEOUT. Oversized values should be capped, and bad values should fall back to the defaults.

ResetSettings in the settings test fixture restores every loadable setting, such as TestUser, XmlFormat and ApiServerUrl, to its starting value. It does not touch MaxDocumentBytes or the Api* limits, because until now nothing loaded them. Once LoadSettings assigns them from the new [PRG] keys, a test that sets a limit would leak into the next test. So the fixture has to put MaxDocumentBytes, ApiMaxResponseBytes, ApiConnectTimeoutMs, ApiReadTimeoutMs and ApiTotalTimeoutMs back to their defaults. That needs named defaults. DefaultMaxDocumentBytes moves next to MaxDocumentBytes in UblReader.h, and the Api defaults probably live in AccessPointSettings.h, so the fixture includes both headers.

Each key is read-only, within 1 to its bound. Anything missing, malformed, zero or negative becomes the default, and anything above the bound becomes the bound. Seconds are scaled to milliseconds when applied. The keys are never written, so saving keeps whatever the user typed. The tests should cover the valid, hex, boundary, just-over, int32-max, overflow and junk cases. Each case should preset odd values, so that a key left unread shows up. A second test should confirm that saving leaves the limit lines exactly as written.